Several platform and Java-search source files each keep their own private copy of the same helpers: one reads an environment variable as a string, another strips trailing slashes from a path. The copies can drift apart. Each helper should exist once, be shared, and behave the same everywhere.

In this file, an anonymous namespace holds `Environment`, which wraps `std::getenv` and returns an empty string when the variable is unset. It also holds `WithoutTrailingSlashes`, which pops trailing '/' characters but keeps a lone "/". `RegisteredJavaHome()` uses `Environment` to read JAVA_HOME and PATH. The Java search code and two of the folder-lookup files carry the same `Environment` body, and the Java search code also repeats the slash helper. So any change to how unset or empty variables are handled would have to be made in four places.

I am moving the slash helper into the path-join unit, next to `JoinPath`, and declaring it in its header with a comment that says "/" itself is kept. The environment reader becomes `EnvironmentValue` in its own header, because the name `Environment` is already taken by that header. Here I include both headers, call `EnvironmentValue`, and drop `<cstdlib>`. The other copies get the same treatment. The Java search code lives in another namespace, so it needs the `platform::` qualifier. Tests should pin down that an unset variable yields an empty string, and that "/", "//" and "a//" become "/", "/" and "a".